When the taskbar on X11 is set to autohide, nothing is reserved on the screen, so the available geometry equals the full geometry. The taskbar edge query then falls back to reporting the left edge, even when the panel sits at the bottom, top or right. Anything that places itself relative to the taskbar then ends up on the wrong side. The query should find the panel's real edge from the strip an autohiding panel leaves on the monitor. It should still report the left edge only when nothing tells where the panel is.

Today `taskbarEdge` takes the primary screen's full and available rectangles. It checks the bottom, then the top, then the right for an inset, and otherwise returns Left. An autohiding panel, such as xfce4-panel, sets no strut, so there is no inset and the answer is always Left. That panel still leaves a dock window a few pixels deep along its edge, on the screen. I plan to collect `_NET_WM_WINDOW_TYPE_DOCK` windows alongside the struts, in root coordinates. The X11 query should then hand back the available area and those docks together. The screen source fills a `ScreenGeometry` that gains the docks. `availableGeometry` goes through the same helper so both paths agree. The edge decision moves into a pure `panelEdge` next to `availableArea`. Reserved room keeps its current priority and the same bottom, top, right, left order, and docks are asked only when nothing is inset. The local enum becomes a shared `Edge` with the same numbering. That keeps the integer result unchanged.

A dock only counts through its part on this monitor. That part must touch the edge and be longer along the edge than deep. This excludes a square dock-application icon, a strip standing up from the edge, and docks on another monitor or beyond every edge. A dock that stops short of the edge is excluded too. A dock wider than the monitor is clipped and still counts. With several docks the same order applies. Tests should pin each of these cases, including that reserved room wins over a dock. The existing tests that build `DesktopPanels` need the new field.